The INI field reader repeats the same few lines in almost every typed method. Each one looks up a key, parses the text if it is present, and otherwise falls back to a default. Boolean, font style, point, rect, alignment, stretch type, morph kind, inactive effect and command all spell this out by hand. That makes the file long, and it invites small drift between methods whenever one is edited. The aim is to share that pattern in one place. Each method should say only which parser and which default it uses. What is read from a skin must not change: the same values, and the same defaults for missing keys.

Today each typed reader method in TzpIniFieldReader other than Integer, Color, String and FontHeight declares a local std::string, calls Find(key, text), and assigns the parsed result or a hard-coded default. FontStyle, Point, Rect, Alignment, StretchType, MorphKind, InactiveEffect and Command all use the ternary form. Boolean is written a little differently, as Find(key, text) && ParseSkinBoolean(text). That comes to the same thing as a ternary with a false fallback. The rest of the skin code is being cut down the same way: window frames share a base, corner points and stretch flags are visited as groups, and sections are read through a helper. So the reader's repetition stands out.

I plan a private member template on the reader. It takes the key, the output reference, a parser pointer of type T(*)(std::string_view), and the fallback. It does the find-then-parse-or-default step once. Each method then becomes a one-line call naming its parser and default. I considered a lambda or std::function parameter, but a plain function pointer is enough because every ParseSkin* is a free function. It also keeps deduction simple. T is deduced from the output, the parser's return type and the fallback together, so they must agree. TzpFontStyles {}, TPoint {} and TRect {} match by construction. For zptaCenter, zpstFull, zpmkDefault, zpieBrightness and zpcmDefault, deduction only works if each is an enumerator of exactly the matching enum type, and not something that converts. I need to check that. I also need to confirm that every ParseSkin* function really takes std::string_view rather than const std::string&. Otherwise the pointer will not bind. The std::string local converts to a string_view at the call, so that part is fine.

Integer, Color, String and FontHeight stay as they are. Their fallback is a caller-supplied argument, and Integer's parsing path differs. Forcing them into the same helper would gain little. The template is defined in the .cpp and used only there, so it needs a declaration in the reader's class in the header but no explicit instantiation. The writer side is untouched.

The edge case to watch is behaviour parity. A missing key must still give false for Boolean, an empty font-style set, zero point and rect, and the same enum defaults as before. A present key must still go through the same parser. Boolean's short-circuit becomes a conditional. Neither form calls the parser when the key is absent, so nothing is lost.

A test should load a section with each key present and parse-able and check the parsed values. It should also load an empty section and check each default, especially zptaCenter, zpstFull, zpmkDefault, zpieBrightness, zpcmDefault and false for booleans. Round-tripping an existing skin section through the reader and writer, and comparing the result, would pin down that nothing shifted.